The comune completer only matches names typed out in full. Someone who types the short saint form, such as "S.Giovanni in P" or "SGIOVANNIINP", gets no suggestion for San Giovanni in Persiceto. Prefix lookup should accept both the written-out and the abbreviated forms, so users find the comune whichever way they type it.

Prefix completion today goes through one sorted index, sortedByKey_ with its parallel sortedKeys_. Probably each comune sits in it under its PlaceKey::of key. A prefix such as "san giovanni in p" normalises to a key that matches, but "S.Giovanni in P" or the squashed "SGIOVANNIINP" probably do not reduce to the same leading characters. The full-name lookup already handles saints through bySaints_ and PlaceKey::saints, but that is a hash for exact keys, and a hash cannot answer a prefix query.

So I will keep a second sorted index keyed by PlaceKey::saints beside the first. I will group each index's comuni and keys into a small Sorted struct, byName_ and bySaintName_, so both are built and searched the same way. startingWith should search both and merge the results without duplicates, and it still needs to respect its limit. The test feeds all three spellings with a limit of 30 and expects San Giovanni in Persiceto in every result.